The file list is moving away from Qt's file-system model to a model that reads folders itself and names entries by their raw bytes. That model still needs the right icon for each entry. It has only a name and a folder-or-file flag, not a QFileInfo, and the icon lookup must never read the disk.

Right now NameIconProvider::icon(const QFileInfo&) decides on info.isDir() and then calls MimeTypeByName(info) to get a MIME type. It looks that type up in m_icons under m_mutex. The lookup only needs the name and the kind, but it is tied to QFileInfo. The new list model has its own name and folder flag for every entry, including undecodable names and pipes. Building a QFileInfo for each entry just to get an icon is wasteful. It also hides the promise that nothing touches the disk, a promise the model relies on from its reading thread.

So I'll add a public IconFor(name, folder) method and make the QFileInfo overload forward to it. Inside, the MIME lookup uses a function-local static QMimeDatabase with MatchExtension, so it never sniffs content. That matters for a FIFO named pipe.html, which must not be opened. A static local is initialised thread-safely. The existing mutex still guards the cache. Tests should check that a file named like HTML gets the HTML icon, that a folder gets Folder, and that listing a pipe does not block.